Decoding an Installation keeps only whether it is a standby. Everything its operator reports is thrown away: the generation, the observed generation, the phase, the failure reason, the conditions and the per-workload readiness. A caller cannot tell whether the operator has caught up with the latest spec or why an installation is degraded. The decoder should keep these, with the same strict type refusals as the other fields. It should also work without a name, so that errors then read "decode installation: <cause>" instead of carrying a dangling space.

Today `Installation` holds only `Spec`, and its field table reads just "spec". So `DecodeInstallation` silently drops metadata and status. The error prefix is built as "installation {}" from the name. An empty name therefore yields "decode installation : …" with a stray space before the colon. Callers that decode without knowing the name get an ugly message.

I follow the existing pattern instead of parsing status by hand. Small structs with `jsonrec::Fields` tables and `from_json` overloads give metadata generation, status (observedGeneration, phase, failureReason), conditions (type, status, message, observedGeneration) and workloads (name, ready, message). Nested vectors then get the same checks the rest of the decoder applies, and errors carry a path. For the prefix, I pick plain "installation" when the name is empty. The header comment listing error forms has to mention that variant. The struct comment should now say the type covers what the operator reports, not just standby.

The test should feed a full document and check every new field. One case matters most: a null entry in the conditions array, which I expect to read as an empty condition, as null objects probably do elsewhere with this style. Then a wrong type, conditions given as a string, decoded with no name. That pins both the path in the message and the exact text "decode installation: status.conditions: expected array, got string". The existing standby test should keep passing, since Spec decoding is untouched.